The two Timer::scheduledTimer implementations, one on the terminal's main loop and one on the simulated loop, each build and schedule the timer node with the same copied code. Any fix to how timers fire has to be made twice and can drift between the two. They should share one definition of that behaviour.

Right now each scheduledTimer creates a TimerNode in toolkit().timers and fills in interval, repeats and block. It then registers a loop timer with a period of interval when repeating and 0.0 otherwise. That callback sets isValid to repeats and then runs the block. The only difference between the two copies is the loop, terminal::mainLoop() or simulated::mainLoop(). The simulated copy also records the NSTimer call afterwards.

I'll move the shared body into the model file as a function template over the loop type. It returns the node, so each caller still wraps it with refTo, and the simulated caller keeps its own record call. A template is simpler than a common loop interface because the two loop types probably share nothing beyond addTimer. Capturing the node by reference stays valid as long as the timers deque is only grown at its ends. Tests should confirm that a one-shot timer turns invalid after it fires and a repeating one stays valid.